When a clef change sits at the very end of a bar, the bar's standard spacing does not leave room for it after the end barline, so the clef can run into the next bar. Bar-end clef changes should get the same room that bar-end key and time changes already get.

In StandardSpaces, after the barline spacing is worked out, a flag called endChange is set when any element of the bar is a KindKeyChange or KindTimeSignatureChange whose position is at or past EndOfBarPosition. The branch behind that flag gives the bar room after the end barline. A clef change at the bar end is not checked for, so it gets only the plain table value. The importer is about to add cue-sized clef changes at EndOfBarPosition when the next measure's clef differs from the current one, so this case will start turning up.

The simplest fix is to add KindClefChange to that same test and reuse the existing spacing branch. Writing a separate path would duplicate it, and I have no reason to think a clef needs different room. A bar can hold both a clef and a key change at its end, and the flag still just turns on. A clef change in the middle of the bar, below EndOfBarPosition, must not set the flag. A test should check that a bar with a clef change at its end gets the extra space, and that the next bar's barline is drawn clear of the clef.